Clearing the event log in the log viewer is far too slow: deleting many listed events can take minutes. Clearing should finish quickly even for a large list. If something fails partway through, the clear should not leave the log half-emptied. All the listed events should still be stored, and the viewer should then show what is actually stored, not a stale or partly cleared list.

Today Button3Click asks for confirmation and then walks vLogFiles_ from first(), calling deleteCurrent() until the set is empty and wrapping to first() on eof(). Each of those deletes probably runs in autocommit, so every row gets its own commit and its own wait for the disk. That per-row commit is the cost. Deleting row by row is itself deliberate, because only the rows listed should go and events logged since the list was read must stay. A single DELETE over a time range would drop that guarantee, so I keep the loop and put it inside one transaction. To do that I need the record set's connection, which means adding a connection() accessor on RecordSet and including the database header here.

I begin with BEGIN IMMEDIATE so the write lock is taken up front and not at the first delete. I commit after the loop. On an exception I issue ROLLBACK in its own try, because the transaction may never have begun or the failure may already have ended it. After a rollback the in-memory record set no longer matches the table. Rows were removed from it that are now back on disk, so I reopen vLogFiles_, guarded in case that also fails, before fillGrid() and report(). A test should check that a failure midway leaves every listed row stored and that the grid shows them. It should also check that a full clear removes exactly the listed rows and leaves newer ones in place.